Archived file lookups trust whatever folder a tblDocPath row's ArchPath names. A row can point anywhere, including outside any archive an archive run wrote to. Lookups and purges should only honour archive folders that were recorded as archive roots. Without that, a stray or hostile row can make the application read or delete unrelated files.

Today the handoff test for iManage creates an archive folder, places a file under Images in it, and expects the archived path to be handed over, purely because a row's ArchPath names that folder. Once archived files resolve only under recorded archive roots, this test would report the file as missing, because nothing records its archive folder as a root. The same holds for the page display, loading, media export, document chain and retention tests, which all set up an archive directory by hand.

Each of these tests needs to register its fresh archive folder through recordArchiveRoot on the test connection, right after creating it. Rows pointing at that root should still resolve. The job setup test needs the same, in place of inserting a fake tblDocPath row. The coverage should also confirm that a row naming an unrecorded folder, or one reached by climbing up out of a recorded root, gets no file. The changed media export case checks the first, and the new retention case checks both.